The recording notification names its icon and desktop entry "quillory", which does not match the program's installed desktop ID, net.corvane.quillory. The desktop may then show no icon and fail to tie the notification to the program. Any notification that leaves the icon or desktop entry empty should name the program's own ID. A build should be able to set that ID.

Today the notification code sends the "desktop-entry" hint only when `desktop_entry` is non-empty. It passes `icon` through to Notify as it is, so an empty icon goes out as an empty string. To get an icon at all, the recording notice in screens sets both fields to a local `desktop_name` of "quillory". That is the wrong ID, and every other caller would have to repeat the same guess. The program's identity belongs in the platform layer, not in each screen. So the notification code will fall back to the program's ID whenever the caller leaves the icon or desktop entry empty. The ID is a build-time constant that a `QV_DESKTOP_ID` define can replace, with "net.corvane.quillory" as the default. Whether the build files should pass that define still needs a look. Non-empty values from a caller still go through `valid_utf8` and take precedence.

Other parts have to move with this. The recording notice drops its constant and its two assignments. The comments on `NotificationContent` change to say that an empty field means the program's own. The desktop-program test should pin the Notify log line with "net.corvane.quillory" as the icon, for both the Recording and the Paused updates.